Two test fixtures, TextTest and WrappedTest, each repeat the same setup: opaque text via SetBackMode(2, nullptr), plus a helper that clears the screen, runs a draw and returns the top rows as art. I want that shared once in the test support so new text tests can reuse it.

Today TextTest and WrappedTest each subclass GameScreenTest. Each overrides SetUp to call GameScreenTest::SetUp and then SetBackMode(2, nullptr), and each has a static Drawn that calls ClearScreen, runs the callback and returns ArtOf(nullptr, 0, 0, 160, rows). The only difference is the height, 48 rows for one and 96 for the other. TextTest's comment also says "top 16 rows" while the code takes 48, which shows how copies drift. I'll add a TextScreenTest fixture next to GameScreenTest and give its Drawn a rows parameter that defaults to 96. Then WrappedTest can be a plain alias, and TextTest only wraps Drawn with 48.

In SetUp I'll wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before the back mode is set. The helper file needs to include ui_text.h for SetBackMode, and the header needs <functional>. No new test is needed. The existing TextTest and WrappedTest cases should pass unchanged, because the rows and widths they see stay the same.